Closing the video settings panel while the fullscreen selector row has focus must take the selector's key handler off the router, just as when focus is elsewhere. A handler left behind keeps hearing keys for a panel that is gone.

Today the focus test walks through focus states true, false, true on the selector. Each step checks that the fullscreen selector is registered on the router only while its row is focused, and that RETURN is not consumed. Because of the last step within the final iteration, the panel is closed with focus off the selector. The final check that router().getHandlers() is empty therefore only covers the easy case. The case where the selector itself is registered at close time is never exercised. That is probably where the panel's close path forgets to unregister it, and any fix there needs a look at how close tears down the focused child.

I shorten the loop to true, false so it ends with focus back on the selector. Then I assert isRegistered(panel.getFullscreenSelect()) before closing, so the test proves the handler really is present going in. The fullscreen value staying true and the panel not being done are still checked. Then close() must leave the router with no handlers. A comment marks why the test ends on the selector row, so nobody extends the loop back and loses that coverage.